The app's dialogs each define their own small file-local widget helpers under the same generic names, such as a line-edit factory. When these source files are compiled together, for example in a combined (unity) build, the helpers collide or become ambiguous with each other and with the shared options helpers. The build should succeed, and every dialog should look and behave exactly as it does now.

In the SQL database creation dialog, an anonymous-namespace helper `lineEdit(QWidget*, const char*, const QString&)` creates a QLineEdit with initial text and an object name. The user administration form has its own `lineEdit` that takes an `int` max length, and another tab brings in `options::lineEdit` with a using-declaration. Other files also repeat helpers like `checkBox`, `button`, `display`, `form` and a `q` string converter. Each is fine alone. But if the files end up in one translation unit, which is probably what the build does, their anonymous namespaces merge. The same names then become redefinitions or ambiguous overload sets. Calls like `lineEdit(this, "txtKennwort", "")` could pick the wrong overload or fail to compile.

Where a shared helper already exists, I use it: `options::button`, and a common `toQString` in place of each local `q`. This dialog's helper sets initial text, which is different from the others, so I keep it local and give it a name tied to the database dialog. I rename every call site for host, database, user, password and title. The object names (txtServer, txtDatenbank, txtBenutzer, txtKennwort, txtTitel), the default values, the password echo mode and the title placeholder all stay as they are. A test should confirm those children still exist with their defaults, for example that txtServer holds the computer name and txtDatenbank holds "orvosal". It should also check that the affected sources build together without name clashes.